The learning report holds its due-queue preview as raw JSON objects, while the due queue and the error analysis are moving to typed records. The report should carry typed due entries so its fields are checked at compile time. Its JSON output should stay the same.

Right now `LearningReport::due_preview` is a `std::vector<json>` that holds whatever `dueQueue` returns. `to_json` then copies each element into the preview array unchanged. `dueQueue` and `getDue` in the scheduler header now return `std::vector<rec::DueEntry>`. So the report field has to follow, or the assignment `r.due_preview = dueQueue(store, clock, 6)` stops compiling. I could convert each entry back to json inside `learningReport`, but that would throw away the typing the queue now gives. Keeping `rec::DueEntry` in the struct and converting only in `to_json` through `rec::to_json(d)` puts serialization in one place. This header then needs `core/runtime/records.h`.

`getErrorAnalysis` also now yields a typed profile. So `learningReport` and `dailyReportText` read `unique_wrong_words` and `stubborn_count` directly, with no `value(..., 0)` fallbacks. A test should check that the serialized `due_preview` in the report matches the old shape, field for field. It should also cover an empty queue and the 6-entry cap.